In the logic parts page of the wizard, the Enable Control, Disable Control and Latch Sequence tabs show only the same generic read-only summary view that the Truth Table and Test Sequence tabs use. Users cannot work with enable, disable or latch definitions in ways that fit each kind. Each of these three tabs needs its own editor, and the page needs to expose those editors so that other wizard code can reach them directly.

Right now the constructor builds an array of five form pages: TabFunctionTruthTable, tabTestSequence, tabEnableControl, tabDisableControl and tabLatchSequence. It loops over all five and creates a PWLogicSummaryTab for each one. The loop index is cast to PWLogicSummaryTab::Kind, and each summary is stored at m_tabs[i + 1], right after PinListTab. So enable, disable and latch all get a generic summary widget, and their only difference is the Kind value.

I'll cut the loop down to the first two pages so the truth table and test sequence keep their summary tabs. Then I'll construct PWEnableTab, PWDisableTab and PWLatchTab, each parented to its form page, and store them in m_tabs at EnableTab, DisableTab and LatchTab. That keeps tab(int) and the rest of the index-driven code working as it does now. I'll also keep typed pointers in new members with accessors, so callers can reach the specialised API without casting from PWLogicTab. I add each tab to a layout by iterating t from EnableTab to LatchTab and calling LogicPartTWidget->widget(t). This assumes those enum values match the QTabWidget page positions and the range is contiguous, which I need to check against the .ui file. The removed loop did not assume this for slots 1 through 5, since it took each page straight from the pages array. The new classes need to derive from PWLogicTab so they fit in m_tabs. The header needs forward declarations for them.

Any code that still creates a summary with the enable, disable or latch Kind values probably needs to be reviewed. A test should check that tab(EnableTab) equals enableTab() for all three, that each tab sits inside the right QTabWidget page, and that the first two tabs are still summaries.